The count of print times in the refused-print-interval message is formatted by a helper private to this file, while other code formats counts the same way separately. The formatting should live in one shared place the core can reach, so every message shows counts identically: every digit below 1e15, three significant digits beyond.

Today PrintCountProblem builds its message with a file-local CountText in an anonymous namespace. That helper prints "%.0f" for counts under 1e15, so every whole number shows exactly (100000001 rather than 1e+08), and "%.3g" at or above 1e15. Another layer carries its own CountText with a like comment and the same behaviour. It is a copy, and the copies can drift. I am moving the logic into a core helper, CountNumberText, declared next to ShortestNumberText in the number-text header. I am dropping the local copy and calling the shared one. The other layer's copy stays where it is, because it cannot reach the core, so I only add a comment there pointing at the core version.

The new function picks its format with a single ternary on count < 1e15. Output should not change. The count here is at least kMaxPrintTimes + 1, so the fixed-digit branch applies in normal cases. A test should pin the message text at the boundary, showing 100000001 in full. It should also check a huge span that crosses 1e15, where three significant digits appear.